When an erase fails, the closing message says only "Unable to complete overwrite." with one fixed hint. For a whole-drive erase the hint is about open files; otherwise it is "Please ensure this drive is formatted." Most failures are something else: an I/O error, a removed drive, a full or read-only drive, missing rights, an unmounted drive, or free space the file system keeps back. The message should name the real cause, give the system's own error text beside it, and say how many files were not wiped or how much free space stayed out of reach. A repair of a drive left by an interrupted erase needs its own closing message that reports failures the same way.

Today RunErase just returns the outcome of DestroyDevice, or the outcome of DestroyFreeSpace followed by DestroyFileSlack. EraseOutcomeMessage turns that outcome into text. All it knows is the outcome and whether the whole drive was chosen, so every failure gets one of two fixed hints. The shredder now records why it failed in a TShredFailure, reached through LastFailure(). That record holds a cause kind, a "PATH: REASON" detail, and counts of files not wiped, files not put back and bytes out of reach. Nothing at this level reads it yet, so the user still sees a guess.

I'll add an out parameter of type TShredFailure to RunErase and fill it from LastFailure() after each call. Returning a pair is the other option, but it would touch every caller that only wants the outcome, and the header already describes the failure as received. One rule needs care. Free space the fill could not reach makes DestroyFreeSpace return soFailed, yet the fill itself went fine. So I treat soFailed as "only out of reach" when the cause is scNone, no files are left un-put-back and BytesOutOfReach is above zero. In that case I still let file slack run. The slack pass brings its own LastFailure(), which would overwrite the free-space numbers, so I carry BytesOutOfReach and ReservedForRoot across from before. The final outcome is the slack outcome unless slack succeeded, in which case the earlier outcome stands. That way a run with only out-of-reach space still reports soFailed and mentions that space.

For the message, I keep the old fixed hints for an empty failure: no cause and all three counts zero. Callers that pass nothing, or old paths that note no cause, then read as before, and the new defaulted parameter keeps existing call sites compiling. Otherwise FailureHint builds a list of sentences. First the counts, with singular or plural through CountOf. Then the out-of-reach amount in units plus the exact byte count, and whether the space is kept for root or kept by the file system. Last comes the cause's sentence from CauseHint. scNone and scOther have no sentence. If nothing at all applies, the hint says the cause comes with the message when Detail is set, and otherwise that it is unknown. Detail goes into a new field of TEraseOutcomeMessage so the dialog can show it as details and the command line can print it on stderr.

ShowEraseOutcome sends the message through Host().ShowMessageWithDetail, after UnwrapMessageText. This needs KivDialogs, and Formatting for FormatWithUnits and Int64ToText. RunRepair wraps RepairDrive, and RepairOutcomeMessage gives "Repair complete." or the failure hint. Repair always uses FailureHint, because the fixed erase hints do not fit it. A repair has no cancelled branch, so a cancel would read as a failure. I should check whether RepairDrive can ever return soCancelled.

Callers of RunErase, in the GUI and on the command line, have to pass a failure and forward it to EraseOutcomeMessage. They should probably switch to ShowEraseOutcome. I still need to check them.

Tests should cover these cases. Free space comes back with only out-of-reach bytes, and slack still runs and keeps the byte count. A busy cause together with two files not wiped gives the plural count sentence followed by the busy hint. An empty failure still gives the old entire-drive and formatted hints. A failure with detail but scOther says the cause is given with the message. The Detail field is passed through. Success and cancel have an empty Detail.